Deciding whether a bus scan should stop before its next ping currently also writes the reason into the scan outcome. That makes it a mutating check that cannot be called from const code. The check should be a pure query, and both scan loops should test "has the scan ended" one consistent way.

Right now CBusScanner::ShouldStop takes the outcome by reference. It sets portLost when m_line.IsLost() is true, or stopped when the stop callback asks for it, and then returns true. Scan, SweepRate and FindSingle each call it at the top of their loops. After ScanRate, Scan then repeats "stopped || portLost" by hand. So one question, whether we are done, is answered in two ways. I'm splitting it in two. StopCause(events) is a const query that returns None, PortLost or Requested, keeping port loss ahead of a requested stop as it is today. A static NoteStop writes that cause into the outcome. CScanOutcome gains Ended() so every loop tests the same condition.

Making StopCause const does not need CScanLine::IsLost to be const, since m_line is a reference, but I'm making IsLost const as well. That touches the interface, the serial line and the test fake. CSerialScanLine's IsLost also calls m_usb.IsPortLost(), which I still need to check is callable there.

I prefer an enum to returning a bool plus an out-parameter, because the cause can be inspected without touching the outcome. One edge case differs from today. The loops now break on Ended(), so a flag already set earlier, for example by SwitchRate, also ends the loop.

Tests should pin down three things. Unplugging sets only portLost and not stopped, even when a stop is also requested. A requested stop sets only stopped. Both end the scan before the next ping.